The road tests save their screenshots to a single screenshots folder in the build folder, whatever display scale they run at. A run at another DPI therefore overwrites the 96 dpi pictures. Each scale's pictures should be kept apart so people can compare them side by side.

RoadTest::SetUp builds FScreenshots as BuildFolder() plus "screenshots", creates that directory and starts the installer. Other tests are gaining awareness of the test's display scale. Button places and widths are now scaled with ScaleSpan and TestDpi, and group caption indents are scaled too, so the suite is clearly meant to run at more than one scale. Nothing in the screenshot path reflects that, so a second run at a different DPI writes into the same folder.

I will include TestScale.h and use TestDpi() in the folder name. At 96 dpi the name stays exactly "screenshots", so existing habits and tooling that look there keep working. Any other scale gets a suffix such as "-144dpi". Putting the scale in a separate folder is simpler than putting it in every file name, and it keeps comparing scales to a matter of opening two folders side by side. CreateDirectoryA still creates the folder, so each scale's folder appears on its first run.